The test that feeds the message store records claiming more text than they hold is heavier and harder to trust than it should be. Its zstd "bomb" helper drives a hand-written streaming compression loop that ignores error codes and can stop once its input is consumed, even if the end of the frame is still being flushed. It also makes the test work through 64 MB of text. Each crafted record is built from two helpers, though every case only varies the claimed size, the flags and the bytes. The tests should be simpler and lighter while still checking that such records are dropped and the others kept.

Today `craftedRecord` takes a ready-made plain piece and wraps it in a kept record. It writes a version byte, four empty fields, a timestamp, a zero byte, the piece's size and the piece itself, then a 17-byte zeroed trailer and a CRC32 over the whole record. The piece comes from `packedPiece`, which writes a UTF-16 length, a UTF-8 size, a flags byte and the raw bytes. Every case in `ARecordClaimingMoreThanItHoldsIsDroppedAndTheOthersGiven` passes the same number as both length and size. So the two-step construction only adds noise at the call sites.

I want to fold the piece into the record. `craftedRecord` will take the claimed count, the flags and the bytes. It writes the body size as 17 plus the byte count (two 8-byte numbers and one flag byte), then the claimed value twice, then the flags and bytes. The bytes of each record stay the same as before. Only the call sites get shorter, and `packedPiece` goes away. I considered keeping separate length and size parameters, but no case uses them independently, and one claimed value reads more plainly. If a later case needs them to differ, the parameter can be split then.

The bigger problem is `bomb`. It streams a megabyte of 'a' repeatedly through `ZSTD_compressStream2` into a fixed 1 MB output buffer. The inner loop stops as soon as the call returns zero or the input is consumed. Under `ZSTD_e_end`, a nonzero return means data is still waiting to be flushed, and the loop could leave with an unfinished frame. Errors are never checked either. It works today probably only because 'a' compresses so well. Rather than harden that loop, I will use the one-shot `ZSTD_compress` into a buffer sized by `ZSTD_compressBound`, at level 1. That needs the whole input in memory. At 64 MB that is wasteful for a unit test, so I am dropping the bomb to 8 MB.

Dropping to 8 MB is the edge I need to check. The case only proves something if the store refuses a body of that size, or refuses to unpack that far, so whatever limit the store uses must still be below 8 MB. I need to look at where the store caps a body's size before I settle on the number. If the cap is higher, the case would stop testing rejection. The output of 8 MB of one letter at level 1 should be a few hundred bytes, so the comment and the row label should say that rather than "a few kilobytes".

The other two cases keep their meaning. One is 2^62 claimed by three bytes with flags 0. The other is a terabyte claimed by a small fixed zstd frame with flags 1. The hex frame stays as it is. Only the way it is wrapped changes.

What the test should pin down is unchanged: each crafted record has a correct checksum, so the store cannot reject it on that ground. It must still drop the record because of the oversized claim or the oversized unpacked text, and still give back the well-formed records around it. After the rewrite I will confirm each row still fails for its intended reason, especially the bomb row at its new size, so the test does not pass merely because the frame is malformed.